The number checker builds its user-facing messages by chaining `+` on `std::u16string`. This covers character counts, wrong check digits, stray letters, wrong lengths, and the final "name number: reason" line. Every link in the chain makes another temporary string, and the style doesn't match the rest of the project, which now assembles messages in one step with `joined`. I want these messages built the same way, in one allocation per message, with no change to any message a user sees: same words, spacing, punctuation and digits.

Today `characters` appends the word form to `groupedNumber(count)`. `wrongDigits` wraps the expected digits in one of two Russian phrases, chosen by whether one or two digits are expected. `fault` produces several messages:
- length messages such as "… вместо 9" and "… вместо 10 или 12";
- the stray-letter message, which copies the offending character into a fresh one-character string;
- the two-digit INN case, which concatenates `digit(first) + digit(second)`.

`Scanner` then glues the kind name, an optional space and number, a colon and the reason into one problem text. All of this goes through `operator+` on owned strings. That is wasteful, and it reads differently from the code that already uses `joined` with a list of pieces.

I'll turn each chain into one `joined({...})` call with the pieces in the same order. The pieces are a mix of owned strings, literals and views. `characters(...)` and `groupedNumber(...)` return temporaries, but they live to the end of the full expression, so passing them into `joined` is fine as long as `joined` copies into its result before returning. It probably does; I should confirm its signature takes views and returns an owned string.

For the stray letter I don't need an owned copy. I can use a one-character view over the found position, `std::u16string_view(&*letter, 1)`. Dereferencing is valid because that branch runs only when `allDigits` is false, so `find_if` must find a non-digit. For the pair of expected check digits, I'll add a small `digits(first, second)` helper that builds the two-character string directly. That replaces the sum of two single-digit strings, and `digit` stays for the one-digit cases.

The scanner line needs care to keep its exact shape. When the reason is only about length, the old text was name, then ": ", then reason, with no number. Otherwise it was name, space, number, ": ", reason. With `joined` I can keep a fixed list of pieces and make the space and the number both empty when `lengthOnly` holds. That avoids branching into two calls. The ternary mixes a literal with `number`, so I need both branches to settle on a view type. A char16_t literal converts to `std::u16string_view` implicitly, so it should.

Nothing else needs changing in this file. The ordinal arithmetic, the checks and the `lengthOnly` detection via " вместо " stay as they are. Because the "вместо" messages are built with the same literal, that detection keeps working. I should check that `joined` is declared in a header this file already includes. If it isn't, I'll add the include.

Tests should pin the exact texts:
- a KPP of wrong length, including the plural forms of "знак" for counts like 1, 2, 5 and 11–14 and the grouped number;
- an INN of 11 characters;
- an OGRN of wrong length, with its grouped expected length;
- a number containing a letter, with the letter quoted in «»;
- an INN-12 whose first check digit is wrong, giving the two-digit "ожидались" message;
- one whose only second digit is wrong, giving the singular message;
- a scanner problem both with and without the number, covering the spacing around it and the colon.